The about window's class registration and control setup are verbose and easy to get wrong. Every operation name is written twice, once for the operation table and once for its introspection entry with a public scope, and the two lists must stay in the same order by hand. Each control is built through an identical create-and-construct block. The framework headers have also moved into subfolders, so the old include paths no longer work. Registration should state each operation once, hidden ones included, without changing what the window exposes or how its controls behave.

Right now `Window2::Lookup` registers its fourteen own operations twice. It passes the bare names to `fw::RuntimeNewVtable` in one order, then builds `r.methods` again with each name, its argument types, its result type and an attribute table. Almost every table comes from a file-local `Public()` helper. `_CreateControls0` instead gets an inline table that also carries `Hidden`. Nothing ties the two lists together, so renaming or reordering one entry without the other would quietly put the wrong introspection entry against a vtable slot.

The main window's file already solved this locally with its own `Operation` struct, an `AddOperations` that fills the vtable and the method entries from one list, and its own `Public()` and `PublicHidden()`. The framework headers are moving into subfolders like `framework/classes` and `framework/ui`, so this is a good time to lift that helper into the framework as `fw::Operation` and `fw::AddOperations` in `framework/classes/Operation.h`, with `fw::PublicAttributes()` for the class attribute. Then every registering class uses one shape. I don't want to copy the main window's local version into this file. That would give three or four private copies of the same attribute-table code across the app, and they would drift apart.

For this window, every operation is both in the vtable and described. So each entry becomes a name, argument types and result type, and only `_CreateControls0` carries `fw::Operation::kHidden`. The menu bar's `Constructor` has a method entry but no slot of its own, so the shared type also needs an override marker. No entry here needs it. I have to keep the entries in exactly the present order, because that order is the slot order the event hooks and generated accessors probably rely on. The hooks for `Layout` and `CreateControls` stay as they are, and `r.attributes` becomes `fw::PublicAttributes()`, which should produce the same `__Scope` = `Public` table the local helper did.

In `CreateControls0`, each of the six controls is added through `AddControl` with a lambda that calls `New<T>()`, runs `Constructor()` and returns the ref. That boilerplate is identical for `Label1`, `Canvas1`, `Label2`, `PushButton1`, `PushButton2` and `Canvas2`. I'll collapse it to a templated `MakeControl<T>(name)` on the window, which I need to check does the same new, construct and add steps in the same order. The steps that follow each control stay the same: text size and unit, `SetProperties` from `Window2Layout`, the event handler registrations, and the canvas picture blocks. They still look the control up by name afterwards. The order of control creation also stays the same, since indices and z-order probably depend on it.

The include paths change with the header move: `ClassRegistry`, `EventBinding` and `PropertyTarget` under `framework/classes`, and `ShowURL` under `framework/ui`. I also add the new `Operation.h` include. The same rewrite has to happen in the main window, the application class, the menu bar and the tests. The local `Public()` in this file goes away once nothing here uses it.

The tests should pin down that nothing observable changes. The window's class should expose the same methods with the same signatures, `_CreateControls0` should still be marked hidden, every control should be reachable by name with its handlers wired, and the canvases should still show the bundle pictures. The about window tests already go through `ControlByName` and the canvases' rendering, so they should catch a control that is misnamed or left unconstructed. A check of the introspection entries against the vtable order would guard the registration side.